Checking and scoring today work only over a grid's own runs (TGrille::Fentes). Arrow-word grids have their own slot list, with bent words and one-letter slots, so they cannot be checked or scored. Checking and note summaries should accept an arbitrary slot list. A list whose slots overlap should be reported as faulty, not checked further.

Right now VerifieGrille builds its slots from Grille.Fentes() and hands them to BilanFentes. EntreesPleines and Repetitions also walk Grille.Fentes(), and BilanNotes takes only the grid. For an arrow word the runs between black squares are not its words, so checking it that way reports the wrong slots. I will add overloads of VerifieGrille and BilanNotes that take a std::vector<TFente>, and keep the old signatures as thin calls over Grille.Fentes(). Inside, the repeat search and the full-entry listing get the slot list as a parameter, so only the public entry points change.

A custom list can be malformed. If two slots of the same direction share a square, the check should mark each such pair as faulty, give one line per pair, and check nothing else, because the rest of the report would mean little. Chevauchements from remplissage probably finds these pairs. One-letter slots are skipped (Long < 2). Tests should cover refused overlaps, a faulty word being reported, and the old overloads behaving as before.